Opening or refreshing a result tab is slower than it should be. Its tables, pies, text panels, captions and cards are built with no parent and only placed on the scrolled page afterwards. Each of those moves makes every widget in it take the window's style sheet again. Each widget should sit in its final place from the moment it is built, so the tabs build without that repeated styling.

Today the ResultTab constructor makes a local, unnamed content widget, gives it the content_ layout and puts it in the scroll area. make_table, make_pie and make_panel create their widgets with no parent. When a subclass adds them to content(), the layout reparents them onto that page. A reparent under a window with a style sheet makes Qt restyle the widget and all its children. A ReportTable with its frozen column, or a group box holding one, is probably the costly case. To fix it I keep the page as a member, page_, with a protected page() accessor, and create every widget with page_ as its parent. That means make_pie and make_panel can no longer be static.

The tables in NetTab are the edge case. They belong inside a QGroupBox, so parenting them to the page would still mean a second move. So make_table takes an optional parent, defaulting to the page. NetTab builds each box on the page first and then its table on the box. The direct constructions in the subclasses need the same treatment: the caption labels in VerdictTab and MethodTab, BarChart, TimelineChart and the rule label in TimelineTab, and the KPI cards that OverviewTab::render builds each time. A test should check that each of these widgets already has the page, or its box, as its parent as soon as it is built.